The HTML export holds the whole page in memory before anything reaches the output. The printer builds one string for all results and then hands it to the sink in a single write. For large logs or archives the page runs to tens of megabytes, so memory peaks and nothing is written until the very end. I want the HTML printer to stream the page to its output in modest pieces while it is being built. The bytes must stay exactly the same, and callers that still want the page as one string must keep working.

Today `HtmlPage` builds a `Page`, which appends every escaped and raw fragment to a single `std::string html_`, and returns it through `Take()`. `HtmlPrinter::End` then calls `out.Write` once with that string. The whole document exists in memory before the sink sees a byte. For big inputs that is the cost I want to remove. The content itself is fine, so the page-building logic should stay untouched and only where the bytes go should change.

My plan is to give `Page` an optional `io::ByteSink*`. `Raw` and `Text` append as they do now, then call a small spill step. When a sink is set and the buffer has reached a fixed piece size, the step writes the buffer and clears it. A piece is 1 << 15 bytes, and a chunk can run a little over that, since I only check after each append. With no sink the pointer is null and behaviour is as before, so `HtmlPage` stays as a thin wrapper. `Log` and the number helpers go through `Text`/`Raw`, so they probably spill too, though I should confirm each path ends in one of those two. I'll move the body of `HtmlPage` into a `MakePage(Page&, views)` in an anonymous namespace. `HtmlPage` and a new `WriteHtmlPage(views, sink)` both call it, and the second ends with a `Finish()` that writes any remainder. Finish skips the write when the buffer is empty. I'll reserve twice the piece size up front so the buffer rarely grows. Sink exceptions simply propagate, and the header should say so. The printer switches to `WriteHtmlPage` and keeps its empty-views guard.

Tests should check that `WriteHtmlPage` into a collecting sink yields bytes identical to `HtmlPage` for small and large inputs. On a large input there should be several writes, each reasonably near the piece size, and no empty writes. An exception thrown by the sink should reach the caller.